The 4 GiB limit on Ordovik files, which comes from box positions and lengths being 32-bit, is defined again as a private constant in several source files. One shared definition is wanted, so that the reader, the horizon saver and the header rewriter cannot drift apart on where the limit lies.

Today this file has its own anonymous-namespace kFourGiB equal to 4294967296. It refuses to open a file whose size, or whose overlay length when an overlay is present, is at least that value. The horizon-save code and the header-box rewrite carry identical copies of the constant, each with the same ">=" check. The value is correct in every copy. The problem is that three copies exist of what is really one fact about the format. I am putting one inline constexpr, maxOrdovikFileBytes = 1 << 32, next to the box walker's declarations, because that is the code that knows boxes use 32-bit offsets. Each local constant goes away and each check refers to the shared one.

The comparisons stay ">=". The bound does not move: a file of exactly 4 GiB is still refused, and so is one a byte smaller than that only if it would grow to reach 4 GiB. The error messages stay as they are. A test should pin the open boundary: a file size just under 2^32 is accepted, and exactly 2^32 is rejected with the "4 GiB or larger" message. A test should also check that saving refuses when position plus box length reaches that value.